Each of our benchmark programs carries its own copy of a console reporter that collects per-benchmark times and prints ratios at the end. These copies have drifted apart. Some keep the median of repetitions and others keep whatever iteration run came last. Some record real time and others CPU time. They key benchmarks by name in different ways, and only some reject unrecognised command-line arguments. For the drawing and tiling benchmark, I want the same ratio lines as today, computed the same way as everywhere else, with no private reporter code, so the programs agree and fixes land in one place.

This benchmark program defines a RatioReporter that subclasses benchmark::ConsoleReporter in tabular mode. It forwards every run to the console. For each RT_Iteration run it stores GetAdjustedRealTime and GetAdjustedCPUTime in two maps keyed by run_name.function_name. After the runs, printRatios prints two comparisons, each with a real-time and a process-CPU percentage: the second CPU draw against the first (target 5 %), and tiling a quarter against tiling the whole (target 40 %). main does the full Google Benchmark sequence by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, printRatios, Shutdown.

The code itself isn't wrong. The problem is that the same reporter is written several times across the benchmark programs, and each copy differs a little. This one ignores aggregates, so with repetitions enabled the last repetition silently wins. Other programs pick the median aggregate. One program keys by function name plus "/" plus args, and its lookups need trailing slashes like "RasterBrushStrokeFirst/". Some copies skip the unrecognised-argument check. I'm moving all of this into one shared PlinthBenchReporter with a PlinthBenchMain entry point. Each program then keeps only a summary function that reads times by name. Keeping a subclass per file would preserve the drift, which is exactly what I want to stop.

In this file the reporter becomes a free printRatios(const PlinthBenchReporter&). It reads realTime and cpuTime for the name and the baseline. It returns early when contains(name) is false or when either baseline time is not positive. That probably relies on the shared reporter returning 0 for an unknown name, so a filtered-out baseline still skips the line as it does now. The ratios don't depend on units. That matters because the memcpy program now multiplies its baseline by 1e3 to print milliseconds, which suggests the shared reporter stores seconds and not the benchmark's display unit. main fills PlinthBenchOptions with output set to OO_Tabular, keeping the console layout, and returns PlinthBenchMain(argc, argv, printRatios, options). The map, string and vector includes are no longer needed.

One edge case is repetitions. If the shared reporter uses the median aggregate, as the other programs did, this program moves from last-iteration to median times. That is a deliberate alignment, not a regression. Names also need care. The printed names here have no "/args" suffix, so the shared reporter must key plain benchmarks by the bare function name, and it probably appends args only when there are some. I still need to confirm that PlinthBenchMain keeps rejecting unknown arguments with a non-zero exit, since this file relied on that, and that Shutdown is still called. The other benchmark programs get the same conversion.

Tests for the shared reporter should pin down a few things. A benchmark without arguments must be found under its bare name, and one with arguments under "name/arg". The median must win over individual repetitions, and an unknown name must yield contains false and zero times. For this program, running with a filter that excludes a baseline should print the ratios header but not that line. A bad flag should still exit with status 1.